The dither tables in CDitherEngine are supposed to come out identical on every run and every platform, but today they depend on the host C library's rand() and on anyone else who calls it. The tables should be reproducible everywhere, independent of the platform's library and other code.

Right now the CDitherEngine constructor calls std::srand(1) and fills m_white, m_tri and the shaped tables with draws from std::rand() divided by 32767. That only gives stable tables if rand() is the classic 15-bit generator. Other C libraries return wider values with different sequences, so the scaling and the contents shift from platform to platform. Reseeding also resets the global state under other code, and any thread calling rand() concurrently perturbs the draws.

I'll put a tiny generator class in the anonymous namespace. It uses the well-known linear congruential step, multiply by 214013, add 2531011, and then takes bits 16 to 30, starting from state 1. That reproduces the unseeded classic sequence, so the tables match what the existing formulas intended. It stays local to the constructor, with the Draw lambda capturing it, and cstdlib can go. I need uint32_t wraparound for the state. It probably comes in through the headers already included, but that needs a check. A test should pin a few table entries, and the first raw outputs (41, 18467, 6334), so any drift shows up.